Opening the main window rewrites the settings store. Each field loaded at start-up fires its box's change handler, and that handler writes the text straight back, even when nothing changed. Start-up should leave a stored value alone when the box shows exactly what was stored. It should still write when loading changes the text, such as an amount put into currency form, or when the key was missing and a default was shown. The window's mouse-pointer enum also duplicates the preview window's, and its controls and a writable store are open to any caller.

Today Form_Load fills each box by reading the store with a default and setting the text. Setting the text runs the same change handling as a user edit, and that ends in the private store(key, text), which writes unconditionally. So every start-up writes every field, whether or not it differs from what the store held. I can't simply switch the handlers off during load, because loading is meant to behave like a change. The date needs parsing, amounts get reformatted, and those reformatted texts, along with defaults for missing keys, should reach the store.

My plan is a member template, restore(key, defaultText, show). It asks the store for the optional value, points a new member restoring_ at it for the duration, and calls show with the stored text or the default. store() can then compare: if a restore is in progress and the text equals the held value, it writes nothing. If the key was missing, the optional is empty, so the default is written. If the text was reformatted, it differs and is written. I save the previous pointer with std::exchange so a nested restore inside a handler can't clobber the outer one. I also put the pointer back when show throws, because the step wrapper may catch and carry on; a stale pointer would then silence later real edits. Each Form_Load step that currently calls store_.read becomes a restore call.

Other tidying belongs with this. Form1 and Form2 each define the same MousePointer values (Default 0, Hourglass 11, Custom 99). I'm moving to a shared shell::MousePointer in the shell/core headers that the includes now point at, and Form2 follows. The controls and the mutable store() accessor are public only so the tests can drive them. So I'm making them private and befriending Form1StartupTest and Form1EditingTest. Instead of the mutable accessor I'm exposing a const settingsStore(). Any other caller of store() or of entry::Form1::Custom and the like still needs a look.

Tests should pin down four things. Starting with a fully populated store whose texts are already in final form writes nothing. A missing key gets its default stored. An amount stored unformatted is rewritten in currency form. An ordinary edit after load still writes. The existing pointer tests switch their comparisons to shell::MousePointer values.